The new service PIN pad is not among the screens this test builds and checks, so nothing catches its text breaking if wording or fonts change. Its worst case is the lock-out message after too many wrong PINs, the longest heading it shows. That state needs covering too.

The cases() list builds each screen in its most demanding state and hands it to the shared checks. For example, the keyboard case types digits before returning. The PIN pad has several headings, and the one after the lock-out is the longest. So the case should set a PIN ("2468"), fail ServicePin::MaxAttempts checks with "0000", then construct the pad over that ServicePin and call page_show so the head is filled in. I build the pad with new ServicePinPad(&pin, p), not through the main window. That keeps the case as small as the others and avoids the long-press timer.

ServicePin takes a path prefix, probably for its stored state. I give it a QTemporaryDir so the test never writes to the device's real store. Both the directory and the ServicePin are static locals. The pad keeps a pointer to the pin, so the pin has to outlive the lambda, and the directory has to outlive the pin. Setting the PIN and making the failed attempts each time the lambda runs probably brings it back to the lock-out state on later runs too, but whether set() clears an earlier lock-out still needs a look. The test should pin down that the locked heading passes the same checks as every other screen.